In the download list, the name column takes all the spare width and the state column stays at a fixed size. A failed download puts its reason in the state column, and that reason is usually long, so on a wide window it gets cut off while the name column holds a lot of empty room. The state column should also grow with the window and get a fair part of the extra width. If the user drags the state column wider, it should keep that width. A width the program restores at startup should not lock it in place.

Right now GrowingColumn::fit adds up every visible column except the growing one. It then gives the growing column the rest of the viewport width, but never less than m_minimum. The sectionResized handler refits whenever some other column changes size. So the status column in the download list keeps its fixed width, and any spare width goes to the name. I want one partner column to share the leftover room. That is why I will add shareWith(column, minimumWidth, share), clamping share to 0..1. fit will leave the partner out of "others". It will subtract both minimums from the room, give the partner its minimum plus share of what is left, and give the name the remainder, still at least m_minimum. A hidden partner is ignored, so the name gets everything as before.

Since fit now calls setColumnWidth on the partner, sectionResized fires for it. I will set an m_fitting guard around both resizes so fit does not call itself. When the user drags the partner, that width should become its new minimum. A resize the program makes, such as a restored width, should not. I tell the two apart by checking QGuiApplication::mouseButtons() during the signal. That is a heuristic; a keyboard-driven resize would not count. The caller in the main window passes the stored status width as the minimum and a share of 0.35.

A test should check these points. The name and partner widths should add up to the room left by the other columns. The partner should get its minimum plus 35% of the spare room. Hiding the partner should give the name all the room. A programmatic setColumnWidth on the partner should not change its minimum, and no recursive refit should happen.